The plugin dialogs (the ones that run a pass over the packets with a gauge, OK and Cancel) are awkward to work from the keyboard and misbehave with the mouse. Nothing has the focus when a dialog opens. Tab does not follow the on-screen order. Enter does not confirm and Esc does not reliably cancel. When a dialog is closed with a quick double click on OK or Cancel, the second click lands on the grid or window underneath and acts there. The dialogs also have no way to pass a closing message to the main window's status bar. All of this should work as users expect from ordinary dialogs.

Today TPelorin_Plugin is a QDialog with glyph tool buttons for OK and Cancel. It overrides only event() and done(), so it gets Qt's defaults. Focus on showing is whatever Qt picks, or nothing. Tab follows creation order, which here is not reading order. Enter does nothing useful, because the buttons are QToolButtons and not default QPushButtons. I'll override showEvent so that it focuses the first of tab_stops(*this), but only if nothing has focus yet; that way a subclass that chose a control keeps its choice. I'll override focusNextPrevChild so that it moves along next_tab_stop and wraps round. It falls back to the QDialog behaviour when that returns null. I'll override keyPressEvent for Return and Enter, allowing the keypad modifier. If the focused widget is a push button other than btnOk (a QPushButton, or a QToolButton that isn't checkable) and is enabled, it gets clicked. Otherwise btnOk is clicked, if it is visible and enabled. Checkable buttons are excluded because Enter should not toggle a state. Esc stays with QDialog, which rejects.

For the double-click problem I want the close to happen normally and then eat the stray click. The alternative is delaying the close, which would feel sluggish. I'll install an event filter on btnOk and btnCancel that records the global press position and starts a QElapsedTimer. In done(), after Closing(), if the timer is valid I compute how much of mouseDoubleClickInterval is left. If any is left, I call swallow_second_click at that point for that long. A close caused by the keyboard or by the code itself has no press recorded, so nothing is swallowed. If the timer was started much earlier, the time left is zero or negative and the call is skipped.

The status text is just a string with a protected setter and a public getter. The main window probably reads it after RunModal; that caller still needs a look. Tests should check four things: the first tab stop has focus on show; Tab wraps both ways; Enter triggers OK except on a focused push button; and a click right after closing via OK is not delivered to the window beneath.